Reading the installed-program registrations keeps the full text of every string value in each entry, however large. Each entry also carries a full key path string and separate per-entry containers for numbers and for which texts are expandable. One registration with an enormous value can make a scan hold far more memory than the list needs. I want what a scan holds to stay bounded: a very long text should keep its start and be known to be cut, and a value too large to read at all should keep its name with no text. Sizes, hiding, search and ordering must behave as before.

Today an UninstallEntry holds its string values in a map keyed by name, which the tests fill with operator[]. Its DWORD numbers sit in a second map, expandable names in a set, and a keyPath string is built from the branch and the key name through AnsiFromUtf16. ReadUninstallEntry copies each REG_SZ or REG_EXPAND_SZ value up to its first zero into that map with no limit on length. It keeps a number only when IsNumberValue recognises its name.

The cause is that nothing caps the text, and every name and value is its own heap string in its own map node. My plan is to replace the maps with two purpose-built holders. The text one stores each value's name and text, cut to a longest kept length, plus whether it is expandable and whether it was cut. Cut covers two cases: the text is longer than the limit, or the stored size is larger than what was read. The number one keeps one fixed slot per name in kNumberValues and ignores any other name, which matches the filtering IsNumberValue did before. keyPath goes away because keyName already identifies the key.

I could have truncated inside the existing map, but that would keep the per-node overhead and the separate expandable set. It would also give no place to record that a text was cut. The map's operator[] would still let any caller create number entries under arbitrary names. Named Set, Has and Find operations make the holders the only way in. That is also why the callers change: IsSystemComponentOrUpdate asks Has instead of count, and it takes ValueOf's result by value, since a text may no longer live as a standalone std::string to reference.

In this test file, the Program helper, the Fixture::Add helper and the individual tests all write values and numbers by subscript. Each of these has to go through Set instead. The arguments are a mix of std::string, const char* and literals for texts, and integers up to 0xFFFFFFFF for numbers. Set has to accept all of them, probably through string_view and uint32_t. EstimatedSizeKib sets EstimatedSize several times in a row, so the number Set must overwrite the slot rather than add a second one. It assigns into the slot for that name, so it does. The numbers set here are EstimatedSize and SystemComponent. They must be among kNumberValues or Set will silently drop them. NumberOf already reads those names, so they probably are, but I still need to confirm it.

The edge cases I care about are these. A name absent from kNumberValues must be ignored rather than stored. A DWORD whose data is not four bytes must be skipped. Setting the same text name twice should leave a single value. The byte-order listing of values must survive Compact. Empty names, such as the default value, must still be held.

The tests here should keep pinning exactly what they pinned before, now through the new interface. EstimatedSizeKib rejects 0, accepts 12600 and exactly 1024·1024·1024, and rejects one more and 0xFFFFFFFF. SystemComponent equal to 1, any ParentKeyName, or a release type of Security Update, Update Rollup or Hotfix hides an entry. Search spans name, publisher and key without crossing between them. The reader tests are where the new behaviour belongs. They should check that values iterate with name, text and expandable flag in byte order, and that nothing is marked cut in ordinary data. They should also check that a text just past the held limit keeps its start and is marked cut, and that an oversized value keeps only its name.